When an install stops on an error, the message box shows only the raw detail. That detail is sometimes English or the system's or server's own text, as with "Resource ZIP1 of type ZIP not found". The user is not told in Vietnamese that the install stopped, and not told where the log file is. Every install error should say both, and the missing-payload message should be in Vietnamese and tell the user what to do.

Today Button1Click catches the error and passes error.what() straight to ShowError. Whatever text the thrower wrote is all the user sees. judgeInstallFolder throws an English message when FindResource finds no payload. Errors from the database or the filesystem can carry text the user cannot act on. I will keep the thrown detail and frame it: a Vietnamese prefix, "Cài đặt dừng vì lỗi: ", then the detail, then the log hint. The hint is a carriage return, "Xem chi tiết trong file log: " and the path, and it is empty while logging is off. A static helper in the form's file already builds that hint. I will move it next to LogFilePath in the logging module and declare it in the header so other code can share it. The missing-resource message becomes Vietnamese, keeps the resource name and type, and asks the user to download the installer again. The login-refused path stays as it is.

The install tests compare the last recorded error exactly. They now have to match only the start, because the log path depends on the run. For the unreadable chuan.sql and the unwritable khac.sql cases, the check should include the prefix, the detail and "\rXem chi tiết trong file log: ". The failing line should be printed when the check fails.